Each time the shopping list changes, the main window writes the whole list file to disk on the GUI thread and waits for the write to finish. On a slow or busy disk the window hangs for that time. The save should not block the window. The newest list must still be what ends up on disk, including a change made just before the program closes. A failed save must still produce one box that says why, and it should stay quiet again once a later save succeeds.

Right now MainWindow::saveList calls ShopperListFile::save directly on the window's thread, using m_listPath, which is empty when the file couldn't be written at load. If the save fails and no failure is already showing, it shows a closing message with the reason. Then it records the result in m_listSaveFailed, so a run of failures produces one box. The disk write happens synchronously, and that synchronous wait is what stalls the UI.

I'll move the writing onto a dedicated thread owned by a small writer object. It keeps one pending list: a newer write replaces an older one that hasn't started yet, so a burst of changes leads to few writes and the last one always wins. It runs a callback on its own thread after each write. The window posts that callback back with a queued invokeMethod so the box logic, now in a new listSaved, stays on the GUI thread. There are two ways to guarantee the last change reaches disk. First, finish() blocks until everything requested so far is written, and I'll call it from stopJobs. Second, the destructor drains whatever is still pending before it joins the thread. A thread pool or QtConcurrent would be an option, but it wouldn't give the coalescing or the ordering guarantee as simply.

The test should write 50 lists quickly, call finish, and check that at least one write succeeded and the file holds 50 entries. Then it adds one more, lets the writer go out of scope, and expects 51 entries. A writer pointed at a path under a plain file must report a non-empty reason. The Xvfb test that checks the file size right after a menu choice needs QTRY_VERIFY now, because the write is asynchronous.